Octal numbering for X and Y in the Mitsubishi-style families 0, 1, 2 and 11 is decided by the device's position in the bit list, not by its name. If a family's list puts X and Y anywhere other than the fourth and fifth slots, the wrong devices get octal numbering. The rule should follow the X and Y devices wherever the list places them.

Today isOctalBitDevice takes a family index and a bit device index, and returns true for indices 3 and 4 in families 0, 1, 2 and 11. That hard-codes the order of the shipped database. The existing test even asserts that X and Y sit at positions 3 and 4. The address numbering code and the device help rows both pass a position. I'll decide by name instead: the family check stays, and the device must be named "X" or "Y". The help rows already hold the entry, so they can pass d.name directly. The address numbering code only has a position, so I'll add an overload that takes the DeviceList and an index and looks up the name in list.bits. It returns false when the index is negative or past the end, which guards against stale addresses.

The test should go through every family and every bit device. It should check that octal is true exactly for X and Y in the octal families, and that there are two such devices in each octal family and none elsewhere. For the octal devices, every digit of maxText should be 0..7. An out-of-range index, such as 99, should return false.